The File menu has no list of recently used projects, so reopening a project means browsing for it through the open dialog every time. Users want the last several projects listed in the File menu, kept across sessions, with entries whose files have disappeared dropped from the list.

Today ProjectActions only has new, open, save and save-as slots. The program remembers nothing about which projects were used. The menu now has a fixed block of hidden recent-project actions, so ProjectActions has to own the list. It keeps a vector of paths, loads it from an INI file through QSettings, and writes it back after every change. The list is not kept in the settings file itself, because that file keeps its fixed lines. When no settings path is given, the list is not kept at all. The ordering, dedup and cap-at-eight rules belong in free helper functions, which can be tested without Qt. The class here only wires those helpers to storage and the menu.

For OpenRecentClick, the index has to be bounds-checked, and if the file is missing the entry is forgotten before the outcome is applied. Saving or opening probably calls rememberProject from apply. Tests should pin down several things: most-recent-first order, each file appearing once even under different path forms, the cut at eight, and cleanup of a list read back from the file. They should also cover removal of an entry whose file is missing, and menu labels for two files that share a name.